Today a running Pipe takes over every child of the process. Its SIGCHLD handler reaps all of them, so a receiver or feeder cannot run another program and wait for it. If the caller had SIGCHLD blocked, the run never sees its children end. When a run fails, a child that ignores SIGTERM can hang the cleanup forever. Pipe should reap only its own children, work whatever mask the caller holds, and still never leave a child behind.

Right now the catcher's handler loops on waitpid(-1, WNOHANG). It drops the status of any pid it doesn't know, so a fork_execv_* run inside a receiver has its child stolen. That is why the header warns against it. run() blocks SIGCHLD only inside a scope. The unblock just restores the caller's mask, so a caller that had SIGCHLD blocked leaves the select loop deaf, because terminations come only through the handler's self-pipe. The ChildReaper sends SIGTERM and then does a blocking waitpid with no limit. I fix each cause instead of adding warnings. The handler will walk its registered, unfinished entries and wait for each by pid, so unregistered children stay with whoever started them. run() keeps one SigBlocker for the whole run: it blocks SIGCHLD for the launch, explicitly unblocks it for the loop, and gives the caller's mask back on exit. The children still get the saved mask. The reaper will use the shared terminateChild: SIGTERM, up to two seconds, then SIGKILL. It runs with SIGCHLD blocked so the catcher can't reap a child mid-wait.

Edge cases: registration still has to happen while SIGCHLD is blocked, now so that no termination signal is missed rather than so that no status is lost. The ForkExec header's claim that it shares nothing with ProcessLaunch has to go. Tests should cover a receiver running fork_execv_* and getting its exit status. They should cover run() with SIGCHLD blocked by the caller, with the mask checked afterward. And they should cover a throwing receiver with a SIGTERM-ignoring child, checking it is killed within about two seconds.